Building a dictionary is slower than it needs to be, in two ways. The thread that writes articles frees every article the maker thread produced, and memory freed on a different thread from the one that allocated it contends for the allocator's lock. That waiting costs a large share of a build. The build also waits for the source's data before it does anything else, although a dictd source decompresses on its own thread and the headword sorting could run meanwhile. Builds should be faster. Errors and the reported title must stay correct.

Today `ArticleMaker::next` clears `out` before it does anything else. When the maker runs on its own thread, each call moves the next item's article into `out`, and a used-up batch is cleared on the writer's side before the next one is taken. So the article vectors and strings the maker thread allocated are all freed on the writer's thread. Cross-thread frees like that serialise on the allocator's lock. By my reckoning about a fifth of the build's time goes to waiting on it, so that is where to aim.

The fix is to hand the memory back instead of freeing it. In the threaded path I stop clearing `out` and swap it with `item.article`, so the item in the batch now holds what the writer had before. When the batch is used up, I push it onto a new `spent_` deque under the mutex that already guards `queue_`, instead of clearing it. The maker thread takes `spent_` by swapping it into a local while it holds the lock to push its next batch. It frees that local after the lock is released and after `made_.notify_one()`, so the freeing neither holds the lock nor delays the writer. The single-threaded path keeps clearing `out` and calling `make_` directly, since there is only one thread there. One could reach for a per-thread pool or a different allocator. Returning the memory along the queue that already exists is smaller and keeps it with the thread that allocated it.

The writer-facing `current` then has to carry the writer's previous parts back. `parts.swap(current.parts)` already does that: the new parts go to the writer and its old vector stays in `current`, which the next `next` swaps into the item. A consequence is that the vector a parts source is given probably need not be empty any more. Any `ArticlePartsSource` that appends should clear its output first. The parts-set test helper needs that `out.clear()`, and other sources deserve a look.

The second cost is `loaded.source->ready(result.error)`, which is called early and blocks until the source's data is available. The writer only needs articles after it has ordered the headwords. I move the wait into the `articleOrder` callback and start the maker there only if the source is ready. If it is not ready, its error is kept, and the articles callback returns it for the first article, so the failure still ends the build with the source's message. `report.title` comes from `source.title`, which is known only once the source is ready, so that assignment moves to after the write. `report.language` uses only `source.file` and can stay where it is.

There are edge cases to check. If `articleOrder` is never called, `sourceReady` stays false. That should only happen when no articles are ever requested, but I need to confirm that the title is then still read from a ready source, or decide that this does not matter. Items that end in failure carry no article to give back, and that is harmless. Batches still in `spent_` when the maker is destroyed are freed by whichever thread destroys it, which is fine at the end.

Tests should pin down several things. The output has to be byte-identical with the maker threaded and unthreaded. A parts source must cope with a non-empty vector. A source whose `ready` fails must fail the build with its error rather than with an empty article set. The reported title must still be the source's when no title option is given.